The "go to page" dialog builds one list item for every page of the tickets file. For a file with millions of pages, opening the dialog is slow and uses a lot of memory. The page chooser should open quickly and list every page no matter how large the file is.

Right now PageChooserItems returns a vector with a string for every page from 1 up to totalPages. ListPages then clears the combo box and calls addItem once per page. ListPages also takes an int, while totalPages elsewhere is a long long. So a huge file costs memory and time for every page, and the count can be cut short when it is converted. I will replace the vector with PageChooserCount, which clamps totalPages to the range 0..INT_MAX because a list view counts rows as int. I will add PageChooserItem, which builds the text for one 0-based row on demand. A small list model in the form will return that text for the display and edit roles.

Two things still make Qt walk every row, so the form has to handle them. The combo box's size policy measures all the items, so I will size the box by the length of the longest page number plus one digit. Some styles show the popup as a menu over the box and measure every row first, so I will use a proxy style that forces the drop-down popup. I will also set uniform item sizes on the list. The tests should pin down these cases: 0 and negative counts give 0, a count above INT_MAX is clamped, row 0 gives "1", and a large row formats correctly.